On a company worker tile, the location line (pin icon plus place name) should show the place in full whenever the tile is wide enough, with the pin and text centred together under the profession. Only when the tile is too narrow should the name be cut with an ellipsis. Today the location text does not reliably get its natural width, so short places may be cut or sit off-centre.

Today m_locationRow is built as stretch, m_pin, gap(3), fill(m_location, 0), stretch. The label is elided, and fill probably gives it a size policy that lets the layout hand it whatever is left over rather than its own hint. Competing with the two stretches, it can end up wider or narrower than its text, so a short place may be elided when it would fit, or the pin and text drift apart. Adjusting stretch factors inside that row would still leave the outcome depending on how the spare width is split. I would rather drop the stretches and wrap and let the column centre the row: build the row from just the pin, the gap and the label, and add it through aligned(m_locationRow, Qt::AlignHCenter). The label's horizontal policy becomes QSizePolicy::Preferred and its vertical policy stays as it is. It then asks for its sizeHint but can still shrink below it, and elision takes over only when the tile is too narrow.

The test should check both cases. At mobile sizes the label's width equals its sizeHint width. At desktop sizes in a 160-wide tile it is positive but smaller than the hint. In both cases the centre of the label's parent widget should be within one pixel of the tile's horizontal centre.